Previewing a report that has no groups gives no useful explanation today, even when its database connection is fine. Preview should clearly tell the user that the report has no group and so there is nothing to print, rather than appearing to fail for some other reason.

frmDesigner::Preview first saves the dirty state, then inside its try block asks m_report->dbData(true) to connect. When that fails, it reports the connection failure. Nothing checks whether the report has any group at all. So a report without groups either connects and then gives the user nothing meaningful, or, if the connection is also broken, blames the connection. The real cause is that without a group nothing can print. I'll check m_report->FirstGroup() before connecting. If it is null, I show an exclamation message titled "Preview", "The report has no group, so there is nothing to print.", and return. Putting the check before dbData also avoids a pointless connection attempt. The early return runs inside the try, so the scope guard that restores the dirty flag still runs.

The test copies the example SQLite database next to a no-group report and confirms that dbData(true) succeeds. This pins down that the message comes from the missing group and not from the connection. It rejects modals and presses F5 on the designer. It then checks that exactly that one message was shown and that no modal dialog opened.